The bubble sort flowchart exists twice: once among the bundled examples and once in the timing code, which draws its own copy with the array filled in descending order instead of read from input. The two share the same blocks, grid positions and links, but they are kept by hand, so any layout or wording fix in one silently skips the other. I want one shared description of the bubble sort diagram that both places draw from, with the timing variant still producing its fixed-size, descending-filled array, and the example behaving exactly as it does now.

Today DrawBubbleSort wraps the caller's TSchemat in a test::DiagramBuilder and uses a local put lambda that adds a block and moves it to 40 + column * 200, 20 + row * 70. It then lays out about twenty blocks and wires them with Chain, Link and LinkFalse. The examples' BubbleSort builds nearly the same graph through ExampleSheet::Put. The only difference is the head: it declares long a[20], reads n, and loops reading a[i], where the timing copy sets n from kElements and fills a[i] = n - i. From the outer loop onward the two sequences are identical line for line.

The duplication exists because ExampleSheet always owns its TSchemat, while the timing code has to draw into a diagram it is handed, probably a canvas document. So the shared layout could not be called from here, and someone copied it. The put lambda likely mirrors ExampleSheet::Put's grid, but I would still have to check that, and keeping it in sync by eye is the whole problem.

My fix is to let ExampleSheet draw into a diagram it does not own. It keeps its own TSchemat for the default case and holds a reference that points either at that or at the caller's diagram. The bubble sort drawing then moves into one function over an ExampleSheet, in a header both sides include. That function needs two modes: reading the count and the elements, or a fixed count filled in descending order. The examples call it with the sheet alone and the timing code passes kElements. I considered having the sheet build into its own diagram and copying the result out, but that depends on TSchemat copying cleanly with its links, which I would rather not rely on. Keeping the DiagramBuilder lambda here just preserves the drift.

A few details need care. Member order matters: the owned TSchemat has to be declared before the reference, and the reference before build_, so that build_ binds to a valid diagram in both constructors. In the borrowing case the owned diagram sits empty, which is cheap. The caller's diagram must outlive the sheet, and here the sheet is a local in DrawBubbleSort, so that holds. The fixed-count mode has to keep declaring long a[n] with n taken from the count, rather than the example's a[20], or the timing run overflows.

Tests should pin down that the example's bubble sort still produces the same blocks, code lines, positions and links as before. The timing diagram should contain n equal to kElements and the descending fill. A sheet built on an external diagram should return that same object from Diagram() and leave its shapes there.